When config.pc or skill.pc is empty or cut short, the error box only repeats the conversion message, for example that "" is not an integer. It never says which file or which key. A data file of any size is read in full, even one of many gigabytes. A failed write of the plain copy does not give the system's reason. A refused program folder produces two boxes. Each box should name the file and the key after its own text. Oversized data files should be refused before reading with a single box. Write failures should say why. A refused folder should give one box.

Today a value that fails to convert in config.pc or skill.pc raises a box with only the conversion's own text, such as "\"…\" не является целым числом.". The huge-value test pins exactly that. A user with an emptied or truncated file gets no hint of where to look. I want the loader to append a second line, "Файл \"<path>\", ключ <key>.", to that text. Making it part of the same box keeps one error per bad value, and the conversion message stays first and unchanged. The existing huge-value expectation grows that line, using program_path with skill.pc or config.pc according to the case.

The new parameterised tests need realistic damage. A file written as nothing at all means the very first key is missing, and I expect Cppbar for config.pc and win32c for skill.pc. A file cut right after "Key=" leaves an empty value. Money and filec should fail as integers. Car should fail as a logical value, which checks that the key line is added to both kinds of conversion error. When both files are empty, I expect two boxes, config.pc's first. The cutting helper finds "\n" + key + "=" in the plain text and flags it with EXPECT_NE if the key is absent, so a renamed key fails loudly. The boxes carry "%s" for the program folder so the expected text stays readable.

For size, I want a cap of 16 MB on each data file, checked before anything is read. Exactly 16 MB is still read; 16 MB plus one byte is refused with "Не удается открыть файл \"…\". Файл больше 16 МБ.". I also test a 64 GB file to show nothing tries to read it. Writing such files for real is out of the question, so the fixture gains sparse_file, which uses ftruncate on a fresh file. The file takes no disk and no time. The same helper serves the instructions, disco and SDL player tests, which check their own caps. A file at the cap is all zeros, so it has no section, and the box is the missing-first-key one. A refused file must behave like an unreadable one. There is one box, and no plain copy appears in system_dir. If config.pc is the one refused, Money stays 0 and the log has nothing after its header. If skill.pc is refused, Money comes from config and the closing lines are written as usual.

For write failures, I can't fill a disk in a test. Instead, RLIMIT_FSIZE set to 1000 bytes stands in for a full disk. It is large enough for the log and other small writes but too small for the copy of config.pc. SIGXFSZ has to be ignored around the build, otherwise the process ends instead of the write failing. Both the limit and the handler are restored right after create_game_windows. The first box should read "Ошибка записи в файл \"<system_dir>/config.pc\". File too large.", so the system's own reason text is appended.

The refused-folder test currently expects two boxes, each containing the folder path. Once config.pc reports "Не удается использовать папку <quoted dir>. " and skill.pc stops there silently, a second box about the same folder only repeats the first. The test should assert exactly one error that begins with that text, built with platform::quote. This is why the test file now includes platform/text.h, and csignal for the handler.

What the tests must pin down: the exact box texts, the 16 MB boundary on both sides, the absence of plain copies for refused files, and the order of boxes when both files are bad.